The record commands of the recipe form and of the reference maintenance dialogs are defined in several places at once. Each window keeps its own hand-written item lists, its own enable rules, its own command dispatch, and its own application-wide key filter for the record keys. These copies can drift apart. The key filters also inspect every keystroke in the program. I want one place to decide which commands a window offers, when they are enabled and how they are laid out. The record keys must still reach the form or dialog before any of its controls, including a cell editor, and before the main window's shortcuts. File Open must still explain that only one recipe database can be open at a time.

Today the form installs an event filter on qApp in its constructor and removes it in its destructor. The filter watches KeyPress and ShortcutOverride for any widget that is the form or inside it. It maps the key through RecordAccelerator. On ShortcutOverride it accepts the event so no main-window shortcut takes the key. On the press it ignores auto-repeat, triggers the action from m_actionFor, or falls back to runCommand. CAddChgDlg has a near copy of this, gated on commandAction(id). Around that sit a handlesCommand predicate, a switch of enable rules in commandEnabled, a long switch in runCommand, and a literal item array for the popup. The dialog also builds its QActions by hand, duplicating the text, icon and prompt handling that CMainFrame::createActions does.

Keys should be claimed by actions that belong to the window, not by a filter over the whole application. I will move that into a small helper that both the form and the dialog construct with a callback returning their actions. The form's callback walks Layout::RecordPopup and asks m_actionFor lazily. m_actionFor is installed later through setActionLookup, so the callback has to tolerate it being empty. The dialog passes its m_actions. I still need to check that the helper keeps the old behaviour. It should win over a focused cell editor, suppress the main window's shortcut, and ignore auto-repeat as the filter did.

Enable rules move onto the command table. commandEnabled looks up FindCommand(id) and refuses anything whose owner is not CommandOwner::RecipeForm. It then fills a CommandState with database, form and formActive set. fillCommandState adds the record flags from m_cmd (hasRecord, canCopy, canRefresh, canDelete, canCommit), and CommandEnabled evaluates the rule. That replaces both handlesCommand and the switch. Whether ID_FILE_SAVE is owned by the form needs a look. Otherwise the commit handler registered for it would never run through runCommand.

Dispatch becomes a map filled once in registerCommandHandlers. It covers moves, add, copy, scale, refresh, delete, and commit shared with save. Reference dialogs come from Layout::DataMenu through ReferenceKindOf, and calculators from Layout::CalculatorsMenu. runCommand then checks enablement, runs the handler if any, and always calls commandStateChanged. A calculator command used to return early without that notification, so that becomes uniform. Menus, the toolbar and the dialog's record bar read their lists from the shared Layout functions. The dialog creates its actions with MakeCommandAction and a window shortcut context.

File Open no longer belongs to the form. The main frame's handler shows Msg::kOneRecipeDatabaseOnly when m_doc is set and opens the file dialog otherwise. The recent-file entries already did this themselves, so they can route through the same place. Compress and Repair used to be explicitly disabled on the form. Now the owner check must give the same result, which depends on the table.

Tests should cover these cases:
- A record key typed while a cell editor on the form has focus moves the record, leaves the editor unchanged, and does not fire the main window's shortcut for the same key.
- Holding the key does not repeat the move.
- The same key works in a maintenance dialog only while that dialog is active.
- A disabled command, such as delete with no record, does nothing.
- The popup keeps its order and separators.
- File Open with a database open shows the one-database message.